The settings-access tests check a hand-written list of settings and their effects, and a hand-written list of which menu marks are ticked, unticked or selected after "Use Default Preferences". When someone adds a setting with a getter and setter, or a new check item or radio group to the menu tree, these tests keep passing and quietly leave the addition unchecked. The tests should fail instead, naming the missing setting, menu identifier or radio group, until its expected behaviour is written down. Coverage should then track the settings table and the menu tree without anyone having to remember it.

The fixture checks each row of access_cases, calls each setter, and compares the effects it carries out with the row's text. It never asks whether every settable setting has a row, so a new setting added to the table simply goes untested. The same gap sits in UseDefaultPreferencesResetsSettingsAndEveryMarkFollows. It keeps three literal arrays, ticked, unticked and selected, and checks the marks they name after the reset. A menu item added later would not be in any of them, and nothing would notice.

The fix is to have the tests draw their coverage from the same sources the production code uses. The settings now live in char_config_settings.inc, one SETTING row each, and XIRR_SETTING_IF_ACCESS selects the rows marked ACCESS. QConfig's accessors and its settable array are generated that way. I can expand the same include in the test into an array of names, settings_with_accessors. A new test then requires each of those names to match some access_cases row by string, and reports the missing name. I considered hand-copying the list into the test, but a second copy would drift just like the first. The one source has to drive both the accessors and the check.

For the menu, the tree can be walked with xirr_menu_each_setting_row. I collect its rows into a vector through a captureless lambda that is passed a context pointer, because the callback is a plain function pointer. Rows whose follows is XIRR_FOLLOWS_NONE have no mark tied to the record, so I skip them. A XIRR_MENU_CHECK row's id must appear in ticked or unticked. Any other following row I treat as a radio group. I walk its submenu up to XIRR_MENU_END and count the XIRR_MENU_RADIO entries found in selected; exactly one must be, since after a reset a group has one chosen item. Testing for exactly one, not merely at least one, also catches a selected list that names two items of the same group. The failure message gives the group's label, because the group row's own id means little to a reader.

The new assertions go after the existing mark checks in the same test, so they run against the state after the reset. They read the array sizes with std::size, which needs <iterator>. The other assertions stay where they are. The SETTING and NAME_OF macros must be undefined right after use so that they do not clash with other expansions of the include.

What the tests should pin down is that coverage follows the table and the tree. hp_display and enemy_hp_display are not ACCESS, so they must not be required. Every existing ACCESS row and every following menu row should pass today, and a deliberately added row should fail by name.